Dragging or clicking a grid's scroll bars does not count as the user pressing on that grid. Whatever the app does for a real press on a control, probably settling the focus and the control that had it, is skipped before the grid scrolls. Scroll-bar use should behave like any other press on the grid.

In connect_grid, both scroll-bar valueChanged handlers return early while syncing_ is set. Otherwise they hand the work to post_to<Grid>. The vertical one calls user_scroll with value plus fixed_rows(). The horizontal one clamps value plus fixed_cols() to cols() - 1 and calls set_left_col only if the result is not below fixed_cols(). post_to only queues that lambda for the grid, so the layer never sees a press. That differs from a click on the grid body, which probably goes through the press path. The other press-related work, such as the text-box caret sync in caret_after_press, still needs a look to confirm how it hooks into that path.

I will switch both handlers to post_pressed<Grid> and keep the lambdas, the syncing_ guard and the clamping exactly as they are. I will not add separate focus handling at this call site, because the shared press path keeps one behaviour for every control. I still need to check that post_pressed is safe when the grid already has the focus. I also need to check that a programmatic scroll sets syncing_ and so never reports itself as a press. A test should start with another control focused, move the grid's scroll bar, and check two things: the press effects happen, and the top row or left column lands where it did before.